Creating a support bundle copies several log and data files, but today a copy reads the whole file into memory and reports nothing. A missing file, an unreadable one or a failed write goes unnoticed. If a source is a pipe, the window hangs for good. The bundle should copy files in blocks and never wait on a pipe. It should skip anything that is not a regular file, and it should report and clean up when its files could not be gathered.

CopyFileToFolder now opens the source with an ifstream and slurps it into a string. It reads the permissions through fs::status and hands the data to platform::WriteFileAtomic. Every failure returns silently, and the return value of WriteFileAtomic is dropped. Opening a FIFO with ifstream blocks until a writer appears, and a large log costs its full size in memory. I want a platform routine, CopyRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to check S_ISREG, and copies blocks of 1 << 16 bytes into a temp file beside the target. After fsync it renames the temp file over the target.

It returns a CopyResult of kCopied, kMissing (ENOENT or ENOTDIR), kNotRegular (ELOOP or not S_ISREG) or kFailed, together with errno. CopyFileToFolder just returns that result. CreateSupportBundle then counts the copies and logs any skips. It collects failures, shows a message and removes the folder when nothing was copied or something failed. Tests should pin the byte-exact copy, the kept mode and a link at the target being replaced without touching what it points to. They should also cover each outcome for a missing source, a path under a file, a link, a pipe, a folder and /dev/null.